The relative-marking walk has no test for circular parentage, where a person ends up as their own ancestor. A duplicate merge or an imported file can produce such a loop. A walk with one unlimited direction must still finish and mark everyone in the circle and below it. This case needs to be pinned down so it cannot break later.

The WalkTest suite already covers paths that still have room left, and long chains of 100,000 persons with no deep recursion. It has nothing where the parent links form a loop. Such loops are realistic now that duplicate merging joins persons: merging a person with an ancestor's copy can close a circle, and imported files can contain one as well. The walk probably keeps a per-person mark or visited state. If it ever relied only on depth limits, an unlimited direction (-1) would spin forever. So I want a test, not a change to the walk itself.

I'll build x, y and z, each the father of the next, with x's father set to z, plus a child zc under z and an unrelated o. I'll run two walks. One starts from zc and goes ancestors-only, unlimited. The other starts from x and goes descendants-only, unlimited. Both must end and mark exactly "x y z zc", and must leave o unmarked. I'll use SCOPED_TRACE to tell the two runs apart, and clear the marks between them.